The fault-injection harness reads how many datagrams the kernel dropped at the driver's UDP port by parsing /proc/net/udp itself, in a private helper in this file. That counting is useful beyond this harness. Other tests should be able to ask for the same kernel drop count without copying the parser. There should be one implementation that everyone uses.

Right now `socketDrops(port)` lives in this file. It opens /proc/net/udp and skips the header line. For each row it splits the local address at the colon and parses the port as hex. If the port matches, it adds the row's last field to the total. `runCase` calls it right after the final spin, before stopping the driver, and stores the result in `out.socketDrops`. Since the helper is file-local, any other test that wants the same number has to duplicate it. I plan to move the parsing into a shared helper named `kernelDropsAtPort` and have `runCase` call that. The call keeps its place before `driver.process().stop()`, so the count is still read while the socket is bound.

The shared helper probably needs to keep the same behavior. That means skipping the header and summing over every socket bound to the port, since several sockets can share it. It also means returning 0 when nothing matches. After the move I need to check that this file includes the header declaring `kernelDropsAtPort`. I should also drop the `<fstream>` and `<sstream>` includes if nothing else in the file uses them. A small test of the helper should pin down the hex port parsing and the summing across sockets that share a port.